On Windows, command-line arguments reach the tool in the active ANSI code page instead of UTF-8, so file paths and other arguments with non-ASCII characters get mangled or fail to resolve. Console output can garble non-ASCII text in the same way. The CLI should receive arguments as UTF-8 and write UTF-8 output on every platform.

Today main reads the subcommand name directly from argv[1] and builds Cli_Args from argv + 2 through argv + argc. On POSIX this is already UTF-8, but on Windows the narrow argv is converted lossily from the wide command line, so any character outside the code page is lost before our code sees it. The fix belongs at the entry point: have a platform layer return the arguments as a vector of UTF-8 strings with the program name dropped, and set up the standard streams for UTF-8 before any output. Converting inside each command would spread the problem across every subcommand.

Because the vector excludes the program name, the indices shift. The old argc < 2 check becomes all_args.empty(), the name comes from all_args[0], and Cli_Args is built from all_args.begin() + 1 to the end. I need to confirm that Cli_Args can be built from a string iterator range and not only from char**. The stream setup has to run before the first fputs or printf. A test should pass a non-ASCII argument and check it reaches the command byte-for-byte, and check that running with no arguments still prints usage and returns 2.